A title whose ID3v2 frame holds several values, or only trailing zero padding, shows up joined or with stray empty values. Titles should show only their first value and stay as stored unless edited. Padding zeros should not count as values. Removing every frame of a tag should delete the tag, not fail the save.

ReadV2 currently reads every value of genre, title, artist and album frames and joins them with frames::kValueSeparator. For titles this is unwanted: a title should show its first value and leave the frame as stored unless the user edits it. So I take kV2Title out of the "every value" mask and read it with GetTextUtf8. I also have to reword the header comment on ReadV2, which still names title. Separately, SplitAtZeros and the frame view's ValueReader::Rest turn the trailing zeros some writers pad a frame with into empty values. I drop empty values at the end of both. SplitAtZeros always keeps at least one value.

In WriteV2, the check that deletes an emptied tag only runs inside the pictures branch. A row whose frame changes remove every frame therefore probably ends with an empty tag and a failed save. I widen that check so it runs when pictures changed or when FrameChangesOf(k) is non-empty. I also rewrite the WriteV2 comment to speak of any field. A test should remove all frames, expect a save result of 0, and expect no tag marker in the file.